The dof and table commands report depth of field but say nothing about framing. Users want the field of view and the field covered at the subject for a given frame size, plus how blurred a background at a given distance, or infinity, will be. This lets them judge subject isolation, not just sharpness.

The option specs in this file cover focal length, aperture, diffraction, format and the CoC sources such as --coc and --sensor, but nothing describes a frame size or a background distance. I need two new specs next to the others. The frame is text of the form WxH, such as 36x24, so it is K::Text and the command parses it. That parsing has to refuse a missing height, words, zero or negative sides, non-finite values and absurdly large sides. The background reuses K::Distance, so it accepts metres or inf like the other distances. I declare both in the header under a short comment.

I'd rather not demand a frame each time, because --sensor and --camera already imply one. So the help text says the default comes from them, with a camera taken as 3:2. For that, the sensor presets need an aspect for each format as well as the diagonal. The background help says the blur disc is given on the sensor and, when there is a frame, also as a share of the frame's width. Tests should check the figures against the thin-lens formulas, the bad inputs refused with the option named, and framing present in table cells and JSON.